The Qt stage editor has no way to turn a drawn figure into a playable stage, even when the stage generator program is installed beside it. Its Edit menu should offer 図から問題を作る, enabled only when the generator is found, so an author can draw a figure and pick one of the generated candidate stages.

Right now run_editor looks for the solver in the installation. When it finds it, it wraps solver_search in a BackgroundCheck and passes a pointer to the ステージエディタ, or nullptr when there is none, and the editor greys out 解けるか確認 on that null. The editor constructor now also takes a FigureStep pointer and enables 図から問題を作る only when that pointer is non-null. So the Qt entry point has to supply one the same way: look up the generator with find_stagegen(installation). If it is found, emplace a BackgroundFigureStep built from stagegen_search(*stagegen) and a time limit, and pass its address. Otherwise pass nullptr.

I take the limit from FigureBounds{}.seconds so the editor and the generator's own bounds don't drift apart. A separate literal here could. The headless driver gets the same lookup from one Installation value. The optional has to outlive the editor, so it lives in run_editor's scope next to check. Tests should pin down that the menu item is disabled without a step. They should also check, using keys alone in the dialogs, that choosing the second candidate fills the beaker and the falling slots.